The program forgets how its main window was left, such as position, size and column layout, and has no tested place to keep that between runs. I want a small plain-text file of key=value lines for this state, read forgivingly and written strictly. A damaged or hand-edited file should never stop the program from starting, so lines it cannot use are skipped. Entries it could not read back faithfully should be refused with a message naming the file, leaving nothing half-written. Values such as base64 column layouts contain "=" and must survive unchanged.

The store tests cover only the natal chart file today. That format refuses anything it does not understand and reports the line and field at fault, which suits a chart the user typed. Window state is different. It is convenience data the program writes for itself, so a bad line should cost at most that one setting. I am keeping it out of the chart format and giving it its own reader and writer under store, with tests in the same file as the chart tests. I also tidy the chart test's Row struct onto one line.

Reading follows a few rules. A line splits at its first "=", so a value like "AAAA/w==+abc" keeps its own "=" signs. Keys and values are not trimmed: " a b " comes back with its spaces, and an empty value is a real entry. A line with no "=" is skipped, and so is one whose key is empty. Lines may end in "\n", "\r\n" or a bare "\r". When a key repeats, the last one wins. A missing file reads as empty state rather than an error, because a first run has no file.

Writing is the strict side. If any key is empty, holds "=" or a line break, or any value holds a line break, the whole write fails. The status message names the file, and the file must not be created at all. Checking every entry before opening anything gives that for free, and it avoids a half-written file that would later read back as different state. Lines end in "\r\n" and come out in key order, which fits an ordered map for the state type. That keeps the bytes predictable from run to run.

The tests pin down four things. A round trip must return an equal state for geometry with negative numbers, a value with "=", an empty value and a value with blanks. The first bytes of the file are "blanks= a b \r\nc", which fixes both the ordering and the line ending. A table of raw byte strings checks the skipped lines, the bare "\r" ending and the last-wins rule, and a missing file must read as empty. Each kind of unstorable entry must give a false status, a message containing "window.state", and no file on disk. Where the window actually loads and saves this state still needs wiring, and I will check that separately.